How a sender's name and address are taken apart is decided in several places that each do it their own way. The settings dialogs and the address extractor strip angle brackets with their own slightly different tests, and the dialog unquotes names by its own rules instead of the message's. I want them all to read a From line exactly as the message reader does, so the two cannot drift apart.

Three callers of SplitEmailAddress remove the brackets from the angle part by hand. SplitFrom and clsNewCfgDlg::OnButton test only for a leading '<' and drop the first and last character. ExtractAngleAddress also requires a trailing '>'. SplitEmailAddress wraps a bracketed address in both brackets, so these probably agree today, but nothing keeps them in step. I'll put one WithoutAngleBrackets next to SplitEmailAddress, declared in its header. It strips the brackets only when both are present and returns a bare address unchanged. All three callers will use it. In the same way, the dialog's own Unquote parses a quoted name with a separate loop. I'll expose the header-text Unquote, which is now private to its file, and rename the dialog helper ShownName. It uses the shared reading for a whole quoted string and otherwise keeps its fallback of dropping one leading and one trailing quote.

CleanOnce has its own special case too. When an angle address opens but never closes, it takes the domain to the end of the text, not to RunEnd. I believe ReadMailbox already sets RunEnd to the end in that case, but I need to confirm that before I take the special case out and rely on RunEnd alone. Tests should cover a bare address, an address in brackets, and an unclosed angle in CleanOnce. They should also check that a quoted name with escaped quotes, an unbalanced quote, and a trailing backslash read the same in the dialog as before.